The constants in the config editor code do not follow the project's naming rule. Some file-local and shared constants carry plain camelCase names, for example the CSV and XML file filters, the save-note colours, the message caption and question texts, the pages-editor page and byte bounds, and the timer delay. Other constants, such as kPageCount, already use the k prefix. Because of this mix, a reader cannot tell a constant from a local variable or member. Every constant across the config editor and pages editor sources should follow the k-prefixed convention, and the editor's behaviour, texts and colours should stay exactly as they are.

In this file the anonymous namespace holds four constants: csvFilter and xmlFilter, which are passed into fileRequest when the user picks a CSV or record file, and savedNoteColour and notSavedNoteColour, which showSaveNote picks between when the note text is not empty. The file also uses constants declared in shared headers. messageCaption appears in errorMessage and in the overwrite prompt inside save. overwriteQuestion and noDataSourceMessage are used in save. defaultRecordFileName is the fallback when the chosen record path is empty. firstPagesEditorPage is the lower bound of the loop in editPages3To17, which copies edited pages back. None of these are wrong. They just don't match kPageCount, which the same loop already uses as its upper bound.

The need is only consistency. I could rename the local constants in this file alone, but most of the names it uses live in shared headers and are used by the pages editor and other config editor sources too. Renaming only some of them would leave the mix in place. So I rename each constant at its declaration and change every user in the same step. A header-only rename would break the build in every file that still uses the old names. I'm not keeping deprecated aliases with the old names either. That would bring back the exact inconsistency I'm trying to remove.

The header with the save-flow texts gets renamed as well: messageCaption, overwriteQuestion, noAccessMessage, saveErrorMessage, invalidSetNameMessage and setListFullMessage. Its comment mentions the caption by name, so I update the comment too. The pages editor source depends on firstPagesEditorPage, firstPagesEditorByte and lastPagesEditorByte, and it has its own derived shownPageCount and shownByteCount, which get renamed alongside them. The other config editor source has textFields, longestShownPath, carrierIdPageBytes, configTimerDelay and unsavedNameQuestion. noDataSourceMessage and defaultRecordFileName are declared somewhere I still need to find, and I'll rename them there too. After that I'll search the whole project, tests included, for any remaining use of the old spellings.

The risks are small but real. Every renamed declaration keeps its type, its constexpr or inline constexpr qualifiers and its value. That matters most for the message strings with their \r\n breaks and escaped characters, and for the colour components (0, 110, 50) and (160, 20, 20). I have to watch for collisions: a new k name could clash with something already declared in the teb namespace, or with a local that shadows it. I also have to check string literals. A search-and-replace must not change user-visible text that happens to contain one of the old words. The loop bounds in editPages3To17, cellConfirmed and the switch lookups have to keep their exact comparisons, `<=` against kPageCount and the inclusive first/last byte range. Otherwise a page or byte would silently drop out.

Because the change is purely a rename, a successful compile is most of the proof. Any missed use fails the build instead of misbehaving at runtime. Leaving an old name declared would hide a miss, which is one more reason not to keep aliases.

For tests, the existing ones should pass unchanged, and they should pin down the behaviour that could shift if I slip. The open dialog's filter should still be the CSV filter and the record dialog's the XML filter. An empty record choice should still fall back to the default record file in the working directory. The save note should still be black when empty, green when saved and red when not saved. Saving with no carrier ID data source should still warn with the same text. The pages editor should still copy back every page from its first editable page through kPageCount, and its cell and switch mappings should still round-trip at both ends of the range.